Building a result list costs more memory and time than it should. Each line's bytes are appended to the store after it grows by the most a line could ever take, every field full, so large lists overshoot. Each new search also takes every page from the system again, even when the previous list has just been freed. The goal is lists that grow only by what their lines actually use, and repeated or narrowed searches that reuse memory instead of fetching it anew.

Right now `LineStore::append(builder, record)` calls `makeRoom(builder.longest())` and then `appendBytes`, which grows the `QByteArray` through `append`. `longest()` counts every padded field at its width and every trimmed field at its full `capacity`. The bound has nothing to do with the line at hand. `line()` already works out the exact character count up front, because a Windows-1252 byte is one character and trimming is cheap to redo. So I move that count into its own `length(record)`, have `line()` call it, and drop `longest()`.

Once the length is known exactly, `appendBytes` becomes `writeBytes(record, char* out)`. It copies literals and trimmed bytes with `std::copy`, pads with `std::fill_n` and returns the end pointer. The store resizes to `start + length` and writes in place. Per part this is a plain copy, with no size or capacity check on every `append`. The caller guarantees room for `length(record)` bytes, and the header comment has to say so. A padded field gets cut to `width` before it is padded, so it always writes exactly `width` bytes. That matches what `length` counts, and `length` and `writeBytes` must never disagree.

Elsewhere, `LineStore` keeps the largest freed block for the next list. `reserve` goes, and the benchmark releases the kept memory before it measures. The test should check that `store.longest()` equals `length(record)` exactly, not just a bound.